The instance recorder can't close all of its open output elements at the end of the input, because that step goes through a separate seam instead of the output sink. Tag numbers also arrive as 16 bits, though the output stack keeps 32-bit ones. The recorder should close every entry and take full tag numbers.

Right now InstanceRecorder::OpenOutputElement takes a 16-bit tag number and pushes it onto its own stack. Closing is done one entry at a time by CloseOutputElement, which pops the top entry and writes a "{c name}" marker. The InstanceSink interface is gaining a pure virtual CloseAllOutputElements, and its OpenOutputElement now takes a std::uint32_t tag number. So the recorder has to follow both changes or it no longer compiles as a sink. The real output stack keeps 32-bit tag numbers, and the test stub moves its close-all status onto the sink as well.

I'll make close-all a loop over CloseOutputElement until stack_ is empty. That closes the top entry first, which matches the interface comment, and it reuses the existing marker writing. It stops at the first status that is not kOk and returns it. An empty stack returns kOk and writes nothing. The recorder's Push still stores 16 bits, so I narrow the tag number with an explicit cast. Tests should check that a close-all writes the close markers in innermost-first order and leaves the stack empty.